The shared-memory Queue can only be used from async code by calling its blocking get()/put() in a thread or polling, which stalls or burdens the event loop. Users want awaitable forms: aget, aput, aget_many, aput_many, and `async for item in queue`. These should behave like the blocking calls, with the same results and errors (queue.Empty/Full, EOFError, BrokenPipeError, ValueError after close). They should never block the loop, should leave nothing taken or put when cancelled or timed out, and should work on asyncio, uvloop and trio.

Today a blocking wait of either role goes through wait_side in the transfer code. When the peer has ended, it clears role_seen, marks end_reported, and sets EOFError or BrokenPipeError inline. The "item too large" check_fits is a private helper in that file's anonymous namespace. An async path lives in a separate source and arms a watch with the ring notifier's waiter thread. That path needs these same pieces: a look at whether the peer is gone, the once-only peer-end error, a single non-waiting put attempt, and the size check. So I'm moving them out as declared functions in the queue header: peer_gone, peer_gone_error (returning a py::Failure), put_now over a span of EncodedItem, and check_fits. wait_side then just returns peer_gone_error, so the two paths can't drift apart in message or in the role_seen/end_reported bookkeeping. The header needs span and queue_items.hpp for those signatures.

The harder part is waking. The other side wakes only member slots whose waiter bit is set. So while any await of this process is armed on a role, I keep one slot per role held with its bit set. I track this in an AwaitHold per role in QueueState: a count, the slot, whether one is held, and the generation that took it. I record the generation so that a fork child's disarm never releases the parent's slot. The notifier's Armed entry carries the same generation and calls end_await instead of unpinning a gate, since a queue's mapping stays alive with the object.

Tests should check several things. The aget/aput errors should match the blocking ones, and EOFError should be reported once. A cancelled await should leave the queue unchanged. Nested awaits on one role should share a single slot and release it when the last one ends. The code should also behave sanely after a fork.